Reversal NSUs come from a counter that is reset to 980000 plus minutes since midnight and wraps from 999999 back to 980000. A restart or a wrap can hand out a number already used today, so the host could confuse two reversals. Each reversal should get a number not yet given that day. When none is left, the reversal should wait and be retried rather than reuse one.

Today set_reversal_counter seeds m.reversal_counter from the local clock as 980000 + 60 * hour + minute. next_reversal_nsu returns that value, increments it and wraps from 999999 to 980000. Nothing records which numbers were already handed out. A restart later in the day can re-enter a range already used, and a busy day can wrap onto earlier numbers. The host matches its 0430 to the advice by that NSU, so a duplicate is a real problem.

I am moving the policy into a ReversalNumbers member on Module. set_reversal_counter takes an optional mark_path so the last number given today can be kept across restarts. An empty path keeps nothing. next_reversal_nsu becomes optional and is empty when the day is exhausted. The reversal caller must handle that case: it reschedules the retry when reschedule is set and returns false instead of formatting a number. Tests should pin four things: a restart resumes above the marked number, a wrap skips numbers already given, exhaustion yields none, and a new day starts fresh.